The Python-facing client exposes snapshot_save, snapshot_load, snapshot_delete, both blockdev internal snapshot methods and dismiss_job. Each one goes through its own client_* function in the client operations header. Those functions only take the client's mutex and forward to the matching connection-level operation. Six declarations, and probably six matching definitions, restate every parameter list, and each new command needs the same boilerplate again. I want these methods bound straight to the connection operations with the mutex held, so the Python behaviour and signatures stay the same while the hand-written forwarding layer goes away.

Today the method table binds each of these six methods to a client_* wrapper: client_snapshot_save, client_snapshot_load, client_snapshot_delete, client_blockdev_snapshot_internal_sync, client_blockdev_snapshot_delete_internal_sync and client_dismiss_job. The header declares them with their full argument lists. Judging by how with_connection is used, each body probably just calls with_connection on the client and passes the arguments to the connection operation. None of them does anything beyond that, unlike client_execute, client_wait_for_job or client_query_jobs, which keep their own entries. The cost is duplicated signatures that can drift out of step with the connection operations.

I plan to add a small template in client_state.hpp, next to with_connection. Locked is parameterised on a function pointer of the form R(*)(QmpConnection&, Args...). Its static call takes ClientState& plus the same Args and runs the operation inside with_connection. The fastcall adapter then receives &Locked<&snapshot_save>::call, which has the same client-first shape the old wrappers had. That means the argument decoding specs (kSnapshotSave and the others) and the Lock::released policy should carry over unchanged. I prefer this to a generic lambda or a macro. A static member function gives fastcall a plain function pointer, and the partial specialisation takes its parameter types straight from the operation, so nothing gets restated. A mismatched binding fails to compile.

The specialisation only matches a free function taking QmpConnection& first. The connection operations need to be reachable by their plain names from this file, which is why qmp/jobs.hpp gets included. I still need to check that snapshot_save and the others really live in that header and the same namespace, and that their Args types (string_view, const std::vector<std::string>&) match what the fastcall decoders produce. Args are forwarded by value or reference exactly as declared, and call passes args... as lvalues, which is fine for these types. I will remove the six declarations and their definitions, and add a header comment that points readers to Locked. stop_vm and cont stay as client_* functions.

Tests should confirm that each of the six Python methods still accepts the documented arguments and still reaches QEMU with the same QMP payload. Errors must still come back as the same Python exceptions. A call on a disconnected client should still report the same failure as before, since with_connection's handling of that case is unchanged. A build check that the method table compiles is also most of the guarantee here.